The compression benchmark reports only wall-clock throughput for our coder. On a shared or busy machine those numbers swing from run to run, which makes it hard to tell whether a change to the coder really sped it up or slowed it down. Compression of larger inputs also does part of its work on a second thread, so wall time alone hides how much CPU the coder actually spends. For the stream benchmarks, we want our compress and expand figures also reported as CPU-time throughput, both for the calling thread and for the whole process. The existing wall-clock comparison against gzip should stay.

Today each measured step goes through BestSeconds. It runs the prepare callback, times work() with std::chrono::steady_clock, exits with an error if work fails, and keeps the smallest wall duration over kRuns runs. BenchStream calls it four times, for our compress, gzip -6, our expand and gzip -d, and Report prints MB/s for each side along with the ratio. That wall figure is the only thing we learn about our own coder.

The trouble is that wall time takes on whatever else the machine is doing, so best-of-a-few still jitters on a shared box. It also merges two things the reader may want apart. According to the header comment I'm writing, compressing 64 KiB or more codes on a second thread. Wall time then reflects the overlap between threads, not the total work. CPU time answers both concerns: thread CPU time measures what the caller itself spent, and process CPU time measures the work across all threads.

I'll replace the single double with a small Timing struct that holds wall, threadCpu and processCpu, each starting at 1e30, and write Best to fill it in. Around work() it reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a Clock helper that converts a timespec to seconds. Each field keeps its own minimum with std::min, so the best wall, best thread CPU and best process CPU can come from different runs. For "best of a few" that's acceptable, since each minimum is the cleanest sample of its own quantity. I'm keeping BestSeconds as a thin wrapper that returns Best(...).wall, which means the gzip calls and, probably, the package benchmark further down don't need to change.

I'll only report CPU figures for our side. The gzip steps run through std::system as child processes, and the process CPU clock of this process doesn't count a child's time, so any CPU number for gzip would be misleading. The comparison ratio therefore stays wall-against-wall, and ReportCpu prints an indented extra line with our thread and all-thread MB/s under each compress and expand line. To use clock_gettime and the clock IDs I need <time.h>, and <algorithm> for std::min.

There are some edge cases. On small inputs the CPU deltas are tiny, and dividing megabytes by a near-zero value gives a large number. If a clock were ever to read zero, the result would be inf. That's a display quirk, not a crash, and the stream inputs are probably large enough that it won't happen. Thread CPU is bounded above by process CPU, and even when the minima come from different runs the printed figures keep that order. I also ignore clock_gettime's return value. On the POSIX systems this benchmark already assumes (it includes unistd.h) both clock IDs are standard.

This is a benchmark, not a test, so checking it means building it and reading the output. Every compress and expand line should now have a CPU line beneath it. For inputs of 64 KiB or more, the all-threads compress throughput should be at or below the calling-thread figure, since the second thread's work only adds CPU time. Expansion, which I expect runs on a single thread, should show the two CPU figures roughly equal. The wall-clock lines and ratios should look just as they did before.